A large file can now be read and enciphered in separate spans on different threads, but its seal hash can only be built by absorbing every stored byte, in order, into a single hash object. Each span ends up with its own partial hash, and these cannot be joined into the hash of the whole file. I need a way to continue one hash with another that was built independently under the same key. The result must match what a single in-order pass would give, so that splitting a file into spans never changes its seal.

Today `SealHash::Absorb` folds whole 16-byte blocks into `acc_` through `PolyvalBlocks` and keeps any tail in `pending_`. It also counts everything in `length_`. Nothing lets two hashes be joined, so a caller that wants one seal over spans hashed on different threads has no option except to hash the bytes again in order. That throws away the parallelism. POLYVAL, however, is linear. If a second part was absorbed from zero and holds n whole blocks, then the hash of the two parts together is the first accumulator times H^n, XOR the second accumulator. So an append only needs H^n, not the second part's bytes.

I compute H^n by square-and-multiply, using `PolyvalDotPortable` from the kernels header. This costs about log n products per append, and an append happens once per span, so the portable product is fast enough. I take H from `key.powers[kPolyvalPowers - 1]`. I still need to check in the kernels that this entry really is H to the first power and not some higher power. The loop skips the final squaring once n is 1, and when n is 0 it copies the input through unchanged. The temporary blocks are wiped with `sodium_memzero`, the same way the key-derived material is.

The precondition matters: this hash must have no pending bytes, because the shift assumes `acc_` ends on a block boundary. I record that in the header comment; span starts probably fall on block multiples, and that is worth checking. The other hash's pending tail and `length_` carry over, so `Finish` still pads and counts correctly. Tests should compare `Finish` on a one-pass hash against block-aligned splits joined with `Append`. They should cover an empty second part, a second part with a partial tail, and several appends in a row.